A file's row in the index book is only written after that file has been placed and reported. A process killed in that window leaves a placed file with no record. Each file's row should already be in the book when the file is reported.

Today the per-file report fires before that file's row reaches the book. The test shows it: the book has 0 lines at the first report, because it doesn't exist yet, and then 2 and 3. After the first, each count covers the header plus the earlier files only. Part of the cause is that `executeOne` syncs the destination folder itself, so the placement is durable before the caller can append the row. I want `executeOne` to leave those folder syncs in a `toSync` list so the caller can append the row first and sync afterwards. Creating the book with its header up front, through an `open()` on the appender, probably also helps.

This test should then see 2, 3 and 4 lines, each being the header plus every row up to and including the reported file. The final book contents stay as before, BOM and CRLF rows included. The failure paths and the copy path still need a look to make sure a failed placement writes no row.